Each part's measure comment in the DXF output currently begins with "= part" and then gives that part's radius sum and size. The label should read "= part sums" so it says what the numbers are. The reading-rules test has to expect the new wording so it keeps checking the output that readers see.

The test in ReadDxfFaces collects every comment that starts with "= ". It expects partCount + faceCount + 1 of them. For each part p it checks that the comment equals "= part" followed by shortest() of the part's radiusSum and size. The label changes to "= part sums", so this expectation must follow, or the test fails against the new writer output.

Only the prefix changes. The numbers built by shortest({radiusSum, size}) and the count check stay as they are, so the test still ties each part's comment to its two values. The code that writes these comments probably needs the same wording change. I still need to check whether any readers or other tests match the old "= part" text. In the nearby matching test file I am also renaming settingsText's parameter from spec to words, which does not change its behaviour.